The window settings (WIDTH, HEIGHT, LEFT, TOP, STATE) are described separately in several places: the command-line pair parser, the help text, the ini reader and writer, and the default settings. Each keeps its own copy of the key names, their order, the accepted ranges and the defaults. If one range or default changes in one place, the parser's error messages, the help and the stored files can quietly disagree. Each fact should be stated once, and every place should follow it. What users see now (messages, help, written lines) must stay exactly the same.

Right now the pair parser keeps a private Rules array. Each entry holds a key name, a pointer to the WindowSettingsChange member, a Min and a Max, and a hand-written Polish "allowed" string. ParseSettingPair looks the key up there. SettingsLines then reaches into Rules[0] and Rules[1] by position to clamp width and height. It checks STATE against wsNormal..wsMaximized on its own and writes the five lines by hand. The unknown-key message also spells out "WIDTH, HEIGHT, LEFT, TOP, STATE" literally. The ini code has its own Keys array and takes its defaults from DefaultWindowSettings, which holds the literal 1150, 900, 0, 0. The help text repeats 400..4000 and 200..4000. That is four copies of the same facts, which is the cause of the drift risk.

I am moving these facts into one settings table, SettingRules, indexed by Setting and reached through RuleOf. Each rule carries a Key, a Default and field bounds, with LowestAccepted and HighestAccepted giving the range a value may take. In this file the parser searches SettingRules by Key. It uses the same bounds for both ParseDecimal and the range check. It builds the list of allowed keys in the unknown-key message by walking the table. The Polish range text comes from the bounds through std::to_string. The one exception is STATE, which keeps its "0 (normal), 1 (minimized) lub 2 (maximized)" wording, because a bare numeric range would lose the meaning of the codes.

One thing the table should not hold is the member pointer into WindowSettingsChange, because the table belongs to the settings layer and should not know about the change struct. So I keep a local Fields array of member pointers, sized SettingCount, in table order. That ties Fields to the table by position. The size stops Fields holding more entries than the table, though a shorter list would still compile with null pointers, and the order still needs care: a swap would write HEIGHT into Width. The comparison field == &WindowSettingsChange::State still decides when the state words are tried.

For SettingsLines I loop over SettingValues(S) and the table. I clamp each value to LowestAccepted..HighestAccepted and print Key=value. For LEFT and TOP the bounds are probably the full 32-bit range, so the clamp changes nothing, as before. For STATE the old code replaced any out-of-range state with wsNormal rather than clamping it. I keep that by checking whether the clamp moved the value and, if so, writing wsNormal. This matches the old behaviour only if STATE's accepted range in the table is 0..2; I need to confirm that when I define the rule. Minimized still prints as 1 here. Only the ini writer maps it to normal, now through StoredState.

Outside this file, the WindowStateCode enum leaves the window settings header. DefaultWindowSettings is built from the rule defaults, and SettingValues replaces the separate ValuesOf helper. The ini reader and writer take their key names and defaults from the table. The help text builds its ranges from the rules. The parser header's comment stops listing numbers. SettingsField becomes an alias of Setting, and any callers of ValuesOf still need a look.

Tests should pin the visible output byte for byte. The unknown-key message should still list the keys in the order WIDTH, HEIGHT, LEFT, TOP, STATE. The LEFT and TOP messages should still read "liczba całkowita od -2147483648 do 2147483647", and the WIDTH and HEIGHT messages should keep their ranges. The STATE message should keep its wording, and the words normal, minimized and maximized should still parse. A duplicate key and a missing value should still be rejected. SettingsLines should clamp an oversized width. It should write a state of 5 or -1 as 0, and keep 1 as 1.